The trim tests duplicate their setup. The trim suite and the library bridge suite each write a 60-frame test source movie, decode it, take its checksum, and keep their own copy of the "frames [first, first+count) and their audio, exactly" check. Those copies have already drifted: the bridge one skips the time-scale, sample-size, frame-count and audio-duration checks. The trim suite also spends a separate test, and its own output file, on each key-frame case, on the timecode, and on replacing an existing destination. I want one shared source and one exact-range check, with the trim cases folded together, so the suites stay fast and consistent.

Today TrimTest::SetUpTestSuite makes a TempFolder, writes a 60-frame, 25 fps movie with timecode "10:00:00:00", decodes it into a heap DecodedMovie and records its checksum. SetUp then asserts the decode before every test: no error, 60 frames, and 60 × 1920 × 2 audio values. BridgeTest repeats all of this with an empty timecode, except the audio-size check. Its own ExpectRange checks less than the trim one: no timeScale, sampleSize, frameCount or audio.duration. Two hand-kept copies of one oracle is the cause of the drift. A weaker check in the bridge suite means a bridge trim could pass with metadata the engine's own test would reject.

I will move the source into a small SourceMovie type in the shared test helpers, next to Decode. It holds a folder, the path, the decoded movie and the checksum, and takes the timecode as its only argument. Its constructor does the sanity checks SetUp used to do. Those must be EXPECT_EQ, not ASSERT_EQ, because they run in a constructor, so a bad source shows up once per suite instead of failing every test. The full ExpectRange moves beside it as a free function that takes the source, so both suites get the strict version. kFrames becomes an alias of the shared frame count, kept so the existing case lists still read naturally.

I could instead share a base fixture class. But BridgeTest already derives from LibraryTest and TrimTest from ::testing::Test. A plain value type with a free function fits both without changing either hierarchy. The "source changed" checksum check stays in each TearDown and now reads from sSource.

In the trim file I fold several tests into one loop over a single destination, out.mov. The cases are the key-frame start (24, 18), the start between key frames (17, 20), then the edge cases already covered. Every trim overwrites the previous one, which covers "replaces an existing destination" without a separate test. Each pass also decodes the output and checks the timecode against the first frame kept. The hours and minutes stay 10:00, and seconds and frames are first/25 and first%25, zero-padded to two digits. That padding helper must be correct for 0, 2 and 24, since first % 25 reaches 24. The reel must stay "REEL7". After the loop, the output folder must hold only out.mov, so no temporary file is left behind by any of the replacements. The old standalone timecode test at frame 37 and the ReplacesAnExistingDestination test become redundant.

One risk is that a failure early in the loop now stops the later cases, because ASSERT_EQ on TrimMovie returns from the test. SCOPED_TRACE names the failing range, which makes up for that. Because the output is reused, a later case could pass on a stale file if TrimMovie failed silently. The ASSERT on its return code guards against that.

Alongside this, BridgeTest merges its two trim tests and calls the shared ExpectRange. The failure suite folds the unreadable-source test into its table, skipping that case only when running as root. Those edits are mechanical, and I will check that each suite still builds against the shared header.